The mate check examines each open king flight square one at a time and re-tests whether the moved piece reaches it. That is wasteful when the moved piece is a stepping piece, because its reach does not depend on occupancy. These squares should be eliminated in bulk, and per-square work kept only for sliders and for our other lines. Results must stay exactly the same. This is a hot path in mate search.

Right now the loop over `KING_ATTACKS[k_]` (minus `theirs` and minus the stepped cover) calls `covered_after` for every remaining flight square. That first asks `reaches(m.after, us_, m.to, e, without_king)` and only then checks our other sliders via `sliders_toward` and `any_clear_line`. For a stepping piece the `reaches` answer is just membership in its empty-board attack set. So I can test `mate_detail::is_slider(m.after)` once and, for non-sliders, subtract `empty_board_attacks(m.after, us_, m.to)` from the open set before the loop. For sliders, `reaches` still depends on `without_king`, so it stays per square inside the loop. That matters because the king being lifted can open a line through its own square.

Given this, `covered_after` only handles the "other lines" part, so I'm renaming it to `line_covers_after`, dropping the moved-piece check and updating its comment. It still clears `m.from` from the slider set, which is still needed because the piece has left that square. Drops (`m.from == SQ_NONE`) need no special handling. I still need to confirm that `empty_board_attacks` exists with that signature and that it matches `reaches` for every stepping kind, including promoted pieces, where `m.after` differs from the piece on `m.from`. A test should compare mate verdicts before and after on positions with knight, gold and promoted-piece checks, plus slider checks that cover squares x-rayed through the king.